The service lock on the main form needs a service code typed in, but our dialog layer only offers message, file and plain input boxes, and the input box shows what is typed in clear. We need a modal box that masks what is typed, caps its length and gives empty text on Cancel. The test double must be able to script and record it like the other boxes.

The Dialogs interface has message, error, input and openFile. QtDialogs implements them with the Qt dialogs. ScriptedDialogs records each box and answers from a queue. Reusing input for the code would show it in clear and take an initial text, which a secret should not have. I'll add a pure virtual method that takes caption, prompt and maxLength and returns the InputResult. The static QInputDialog::getText helper has no length limit. So in QtDialogs I build a QInputDialog in text mode with QLineEdit::Password echo, find its line edit and set the maximum length on it. On accept it returns textValue, and on cancel an empty QString.

In ScriptedDialogs I record it as Kind::Input with Ok|Cancel and the prompt as text, plus a new masked flag on Record. The typed entry itself is never recorded. It is answered from the input queue, and with no scripted answer it is not accepted. Like the real box, it cuts the text with left(maxLength). Any other class deriving from Dialogs now has to implement the method, and that needs a look. Tests should pin down that masked is set, that an over-long scripted answer is truncated, and that Cancel yields empty text with accepted false.